If loading the server list fails with an API error, the catalogue shows the "server unreachable" banner. A connection that then comes up proves the backend is reachable, because the tunnel's lease came from it. The banner should go down at once and the list should load again.

Today `ShellCatalogue` sets `serverUnreachable()` when `loadServers()` hits an API error. As far as I can tell, nothing clears that flag except another load, so a banner raised before connecting probably stays up while the user is connected. The catalogue already gets the `MainShellState` through `setShellState`, so the connection state is available to it. The fix belongs there: when the connection turns on, treat the backend as reachable. I don't want a timer or a periodic retry, because that would need its own policy.

The test should set the backend to `apiError`, load, and check the banner is up. Then it switches the backend to answer with one exit node and calls `setConnectionOn(true)`. The banner must be down right after that call, before any reload finishes, because the lease alone is enough proof. The test then waits until `servers()` holds the one node, which pins that a fresh load is also started. The existing case where a malformed answer does not raise the banner should keep passing.